On the menus page, each of the ten menu columns has a "Play >" and a "Stop " tool button, but pressing them does nothing. The window cannot reach them after the page is built, so no play or stop action is ever connected. Operators need "Play >" to play the recorded prompt for that menu and "Stop " to stop playback. They also need tests to be able to press these buttons and check what gets played. The layout and the button names must stay as they are.

Right now addMenuColumn builds the column header for each menu. It adds a bold "Menu N" caption, then two tool buttons created with makeToolButton, named "SpeedButton" plus the number taken from kPlayButtonNumbers or kStopButtonNumbers for that menu. The buttons go straight into the header layout and no pointer is kept. buildMenusPage returns a MenusPage, but that struct only holds the two group boxes and the four copy labels. So the main window, which connects handlers from what the page returns, has no way to reach the play and stop buttons. The play and stop handlers for the prompts have nothing to connect to.

The copy labels already follow a pattern. buildTimetable receives the MenusPage being built and fills copyLabels. I'll do the same here. buildMenus and addMenuColumn each get a MenusPage& parameter, and each column stores its buttons in built.playButtons[menu] and built.stopButtons[menu]. These are ten-element QToolButton* arrays in the header, matching the ten menus. The buttons are still added to the header in the same order, caption then Play then Stop, so the layout does not change.

Another option is to find the buttons afterwards with findChild by object name, since the names are set. That makes the wiring depend on strings, and the number tables are not ordered by menu, so mistakes would be easy to miss. Keeping typed pointers indexed by menu makes the handler side simple: it walks the array and connects menu i to the matching click slot.

One edge case is the array size against kMenuCount. The arrays are fixed at 10 and the loop runs to kMenuCount, so I need to confirm kMenuCount is 10 or indexing goes out of range. Another is that the menus group is disabled when built. Clicks only arrive once it is enabled, and that happens elsewhere. On the window side, the prompt handler file has to connect the play buttons to SpeedButton6Click, SpeedButton10Click and the rest, which play "10<menu>.wav" from the program folder. The stop buttons probably all go to the single stop handler, SpeedButton15Click. That handler stops playback through the sound seam.

A test should build the window with a recording sound player and click each play button in turn. It should check that playButtons[i] records "play" with the program folder plus "10i.wav", and that each stop button records "stop". It should also check that every entry in both arrays is non-null and that its objectName matches the number in the tables. That guards against a column storing its buttons in the wrong slot.